Only the display tests can run a program with no fixed time limit, killing it once it and its descendants stop making progress. Other tests whose runs depend on machine load need the same, and today they either copy that logic or fall back to a fixed limit. A failed run also reports just "timed out", without saying whether the program was idle, spinning, or past the overall deadline. I want this watched run available to any test next to run_program, with a stall reported together with the wait's reason. A program that exits by itself must never be reported as hung.

The display test support currently has its own run_display_program. It hooks options.started to learn the pid, and a watcher thread runs eventually_progressing over ProcessSet::descendants_of(pid) with the caller's output() as progress. On a false result, if the run has not yet been marked ended, it sets hung and sends SIGKILL. That logic is not display-specific: only the kDisplayQuiet default is. I am moving it into this header beside run_program, so that any test can use it and the display support can drop its copy. It probably reduces to a call that passes kDisplayQuiet. Here quiet has no default, because each caller's idle time differs.

eventually_progressing now returns a Waited rather than a bool, and a process set ends its wait once its roots have all ended. So a false answer no longer always means a hang. When the state is Waited::State::kEnded, the program simply exited, and treating that as a stall would both mislabel the run and kill a pid that is no longer the program's. I keep the kill only for a false result whose state is not kEnded, taken under the mutex while ended is still false. The process layer reaps the program only after it ends, so until then the pid is still the program's. After run_program returns and the watcher joins, I set timed_out and copy waited.why() into hang only under that same condition. The result type extends RunResult, so existing fields keep their meaning and hang stays empty when the program ended on its own.

There are edge cases. The program may end before the started callback fires, and then the watcher returns without assigning waited. In that case a default-constructed Waited has to read as success or as kEnded, or the run would be falsely marked timed out. That still needs a look in the Waited type. Any started callback the caller supplied is still invoked first. Waited is written under the lock and read only after join.

Tests should cover four runs. A program that exits promptly should give timed_out false and an empty hang. An idle program, such as a long sleep, should be killed with a hang that mentions idleness. A busy spinner should be killed for spinning. A program whose output() keeps changing should be allowed to finish.